Exact minimisation gives up on functions whose region row search cannot finish in time or within its entry limit. The rows found so far are thrown away, and unless the function is small enough for the point-based fallback, no exact result comes back. For larger functions this leaves the exact path useless, even though a minimum could often still be proven. Such functions should still yield a proven minimum cover within the overall time budget. Results that are not proven must never be reported as minimum, and no cover that misses part of the function may ever be returned.

Right now `minimiseExact` calls `regionRows` with a 45-second deadline and the entry limit. If that returns false, it resets `matrix`. It then either builds the point matrix with `coveringMatrix`, when `smallEnoughForPoints` allows, or returns the heuristic result. After that, `solveMinimumCover` runs once against a 55-second deadline. The row search can blow up on some functions, and when it does, all the rows it already found are discarded. Yet each of those rows is a true constraint: any cover of the function has to hit every one of them.

So I want to keep the partial rows and add more constraints only as they are needed. If a cover is minimum over a subset of the rows and also covers the whole function, it is minimum over all the rows, because the subset's optimum is a lower bound. The plan has three steps. First, `regionRows` gets a node budget as well as a shorter 20-second deadline, so it stops early and leaves time for the search. Second, `regionRows` fills `matrix` with what it found even when it fails. The other file changes to do this: it drops the early `return false` and returns `!failed_` at the end. Third, if the full row set was not listed and the point matrix is too big, I loop. I solve, then ask a new `missedRows` for one row per ON cube that still has a care point the chosen cover misses. I append those rows and solve again, and stop when nothing is missed. The node limit is read from `TORVEX_NODES` and defaults to 1000000, which makes it easy to force the partial path. The alternative of simply giving the row search more time would only move the wall.

Edge cases follow from this. When the rows are whole, whether from regions or from points, the loop breaks after the first solve, as before. If the search finds nothing, the loop breaks too. If the deadline passes after new rows are added, I clear `search` so that no unverified cover is claimed. The existing `coversEveryRow` check stays as a final guard. Each round of `missedRows` adds at least one new row when the cover is incomplete, because that cover cannot satisfy a row built from a point it misses. That means the loop makes progress. The debug line now also reports whether all rows were listed, and logs each round.

Tests should do the following. Run a function with a tiny `TORVEX_NODES` and check that the cover size equals the one from the unlimited run. Check that the result always covers the ON-set and avoids the OFF-set. Check that a deadline hit mid-loop returns the heuristic result rather than a partial cover.